The sources don't follow one layout. Some long conditions put `&&` and `+` at the start of the next line, others at the end. Tiny inline functions sit on one line. String lists are packed by hand, and a few lines run past the width the rest of the code keeps to. This makes the code harder to scan and turns every edit into a formatting argument. I want the whole tree, including tests, in one consistent style that a formatter produces and would leave untouched on a second run. Behaviour must not change at all.

In this test file the long boolean chain in `sameRecord` and the `QVERIFY2` message concatenation break before their operators, with `&&` and `+` leading each continuation line. The `ProfileKeys` initializer is packed by hand with uneven spacing. `describe` crams its `QStringList` elements several to a line. The conditional return in `main` runs to one over-long line that ends in `: 2`. The other files show the same mix: a version header with one-line inline functions, `NewMailNotification` and `MailCheck` conditions with leading `&&`, and hand-aligned test data lists. Nothing is broken. The layout simply comes from whoever typed it last, and nothing enforces a style.

Fixing individual lines by hand would not hold, because the next edit reintroduces the drift. So I'll settle on one formatter configuration and run it over every source and test file. These are its choices:
- Binary operators stay at the end of the line, and continuations are aligned under the first operand.
- Function bodies are never collapsed onto one line, so the `ProgramInfo` helpers get proper braces.
- Column-aligned packing goes to braced lists such as `ProfileKeys`, the widget names in `everyEditEnablesApply_data`, and the sorted keys in `storeAfterApply`.
- A call whose arguments don't fit is packed several arguments to a line, as in the fake desktop's `qFail` call, while the `QStringList` in `describe` is broken one element per line.
- The line limit stays roughly where the code already sits. It breaks lines that overrun it, like the `saveRepeatedly` return, also rejoins lines that fit, like the `status` ternary in `NewMailNotification`, and splits chained `.arg(...)` calls when the whole expression doesn't fit.

Tuning the options to match whichever file looks nicest now would just favour one author's habit. Taking the formatter's output wholesale is what makes the style repeatable.

The risk is any accidental semantic change, so I'll check the tokens rather than the whitespace. `ProfileKeys` must keep the same strings in the same order. The tests compare key sets, so an order or spelling slip would surface as a confusing failure there. `describe` must still join the same fifteen fields in the same order with " | ". `sameRecord` must compare the same fields. The long error-text literal in `SocketErrorPrefix` and in `conversationFailed` must stay unsplit, including its "\r\n\r\n", because the test builds its expected message from that prefix. The ternary in `main` must still return 2 when the count argument fails to parse.

The formatter will also touch files I wouldn't otherwise open, such as the POP3 conversation test data rows and the fake desktop's `qFail` call. I'll accept all of that in one formatting-only change, so that later history doesn't mix layout noise with logic. Anything the formatter lays out badly, like a data table it fragments awkwardly, I'll live with rather than fence off with per-region disable markers. A handful of exceptions tends to grow.

For verification, the existing test suites are the real check. The settings-fire tests that spawn concurrent savers, the cut-file tests, the account tests and the POP3 conversation tests should all build and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should report no changes, which proves the configuration is stable and gives a check that can run on future edits.